The resolver tests each repeat the same setup: a private message queue, a TCP socket, an answers record and an error slot, followed by a call to Resolve with the same callback and arguments. Only the host string changes from test to test. The repetition hides what each test is about and makes adding another lookup case tedious. I want these tests to share one setup so that each body names only the host and checks its answers. Every test must keep its current checks and behaviour.

Three resolver tests each declare the same four objects in the same order: a nettest::PrivateQueue, a CTCPSocket, an Answers and an int32_t error set to zero. Each then calls socket.Resolve(host, &Record, &answers, &error). The first test checks that a numeric host is answered before Resolve returns and that the queue stays empty. The second checks that "localhost" goes through the message loop and that gResolver().PendingCount() rises to 1 and falls back to 0. The third waits up to 30000 ms for an unknown host to answer address zero. The only real difference between them is the host string and what gets checked afterwards.

I'll move the four objects into a gtest fixture and make the tests TEST_F. I'm choosing a fixture rather than a free helper function because the tests also read queue, answers and, in one case, the queue's size directly, so those objects need to live somewhere every test body can reach. A plain struct deriving from ::testing::Test is enough, since the members can stay public. Inside it I'll add a small Resolve(host) wrapper that forwards to socket.Resolve with Record, answers and error, so each assertion reads as the host alone.

Member order matters. The queue has to be constructed before the socket and destroyed after it, just as the local variables were. Declaring the members in the same order keeps that. Nothing in these tests needs SetUp or TearDown, because construction does all the work. The test suite name changes from Resolver to Lookup, so anyone filtering tests by name will need to use the new name. No new assertions are needed. The point is that the existing expectations pass exactly as they did before: the synchronous numeric answer, the pending count going from 1 to 0, and the zero address for the invalid host.